The activity curves chart is always in French. Titles, axis titles, series labels, the Michaelis-Menten lines, the fit failure messages, the footnotes and the Lineweaver-Burk inset are all hard-coded in French. Numbers always use a decimal comma and French plural rules. Every other part of the window already follows the installed translation, so an English user gets English labels around a French chart. The chart's words, its decimal mark and its plural rule should follow the interface language. A French user, and any caller that passes nothing, should see exactly what they see today.

Today every text in this file but the reaction name is a literal. parameterAxisTitle returns strings such as "Température (°C)". verdictText returns a French sentence for each FitVerdict other than fitted. plusOrMinus and fitLines build "Vmax = … ± … molécules/s" out of noBreakSpace pieces. The footnotes are put together from a colon with a narrow no-break space in front of it. A local counted helper hard-codes the French rule that the plural starts at 2. Number formatting goes through french::number, which probably falls back to a comma, and reactionTitle reads reactionName directly. None of this can be translated, because the sentences are built up from pieces and not stored as whole phrases.

The cause is structural. Word order, spacing before punctuation, the decimal mark and the plural threshold all live in code, not in data. English wants "0 substrate molecules", a period for decimals, and no space before a colon. Translating the fragments separately would not give that. Each output needs to be one whole phrase with placeholders, so a translator controls the full sentence.

So I'll pass a words object into every public function. It holds whole patterns such as vmaxLine "Vmax = %1 ± %2 molecules/s" and replicatesNote, filled by fillPattern. It holds singular/plural pairs for counted phrases behind a counted method, which respects a pluralFromTwo flag. It also holds a decimalMark and a reactionNames table. A default-constructed words object must carry today's French texts exactly, no-break spaces included, so that default arguments keep every existing caller and test unchanged. That is why a French default beats an English default with French passed in from outside. Those phrases move into patterns, so the local counted helper and the noBreakSpace alias go. The app side can then translate each string through the "ActivityChart" context, translate reaction names through "Catalogue", and set pluralFromTwo only for French or no language. verdictText can return a reference into the words object, with a static empty string for fitted.

There are edge cases. A count of 0 is singular in French but plural in English, and the test has to show that. reactionTitle has to check isReaction before it indexes reactionNames, which gives an empty title for an unknown reaction, as I assume reactionName did. The apostrophe-to-typographic replacement keeps running on the translated name. The duration footnote keeps its rule of 0 or 2 decimals from plan.ticks % 20, now with the chosen mark. The replicates note now takes a plain number in place of a counted phrase, so "expériences" has to sit inside the pattern, which is fine because replicates is greater than 1 there. The Chart itself needs a decimalMark so the axis ticks match. Both activityChart and lineweaverBurkChart set it, and the inset is built with the same words.

The header needs default arguments on all six functions, and its comment should stop claiming that every text is French. The window harness should check that the translated words give "Temperature (°C)" and "0 substrate molecules" under English. The new type and its all() enumeration probably need their own header, and the translation catalogue needs the English strings. Both still need writing.

Tests should pin French and English counts at 0, 1 and 2 for the substrate value text. They should check that fitLines with English words gives "Vmax = 4.83 ± 0.34 molecules/s" for 4.834 ± 0.34. They should check that the default still gives the French line with no-break spaces and commas. And they should check that lineweaverBurkChart with English words carries the English title and "." as its decimal mark.